In multi-image mode, a user who stops the update partway can be misled by the image progress bar. If STOP is pressed while the second of three devices is being written, the bar should still show only the first image as written (2 of 3). It must never show the batch as complete when it is not.

This test file drives the TForm5 upgrade window against a virtual device chain. It already covers several cases: a full multi-image run, a START pressed in the pause between images, and a device that stops answering after the first image. It does not yet cover the user pressing STOP (Button2) while a later device is being written. The core update tests get a matching table case where AbortRequested is set during the second device's block writes. This UI test is the window-level counterpart. It checks that clicking Button2 on the real form also shows " User Abort !! " and leaves ProgressBar2 where it was.

For the trigger I use link.when, keyed on the transcript's last entry being a "block" for device 2. That lands the stop in the middle of the second write rather than in the pause. The test should pin down the whole sequence of values ProgressBar2 takes: a ValueLog expecting exactly {0, 2}. It should also check that the final value stays below maximum, so that no late "done" update slips through.